Device state files do not keep the service stops that a device's rules set off. A scenario can now have a rule stop the smart-card service at a given exchange. Those stops are part of the device's state, so they must survive a save and reload. A malformed entry must be refused with a clear message.

The state tests build a busy TDeviceState, write it to the file format, read it back and compare every field. They also check that each malformed field is refused with a message naming that field. The device now records each stop a rule triggers in ServiceStops as an at/down pair, and the world's ServiceUp and Epoch read those stops alongside the scenario's restarts. If the state file dropped them, a reloaded device would forget an outage it had already caused. Contexts would then look valid again and the epoch count would shift. So ServiceStops belongs in the file like Records, as a required "service_stops" array of [at_ms, down_ms] pairs. I make it required rather than optional so that old files fail loudly instead of silently losing stops.

The round-trip test should give Busy() one stop, {1200, 1500}, and assert that exactly one comes back with AtMs 1200 and DownMs 1500. The refusal table should gain a case with a one-element pair, [[1200]]. That must fail with an error starting "service_stops:", which pins both the size check and the field name in the message.